When a marker name is too long and gets cut, the formatter keeps one byte less of the text than it could. It first encodes the text up to one limit, then starts over and encodes it again up to a limit one byte lower. It also copies the cut ending using a hard-coded length that counts the string's terminating NUL. Cut names should keep as much text as whole names do, with the ending and the NUL still fitting in the 256-byte buffer.

Today `PRIFormatMarkerName` writes the prefix and stack name, then appends the text unit by unit up to `kWhole`, which is `kPRIMarkerNameBytes - 8`. If any unit doesn't fit, it resets `at` to the saved `start` and encodes the text a second time, now up to `kLast - 8`, which is one byte lower. Then it appends `kCutEnd` with a length of 8. That literal is `sizeof kCutEnd`, so it counts the NUL, while the visible ending `...");}` is 7 characters. The plain ending is passed as 4, which does match `"\");}"`. So a cut name loses a byte of text and carries a NUL inside its counted length. The second pass exists only to make room for that eighth byte.

I will keep a single pass up to `kText` (still 256 - 8) and stop at the first unit that doesn't fit. Then I append either `kEnd` or `kCutEnd`, passing `sizeof - 1` so neither literal's NUL is counted and the lengths can't drift from the strings. After a cut, `at` is at most 248, the 7-byte ending brings it to at most 255 = `kLast`, and the final NUL goes at `buffer[at]`. This assumes `appendUnit` never lets `at` go past its limit, which I should confirm. A test should check a text that just fits, with no ellipsis, and one a byte too long, with `...");}`. It should check that `strlen` matches the written length, that multi-byte units are never split, and that long stack names still leave room for text.